The helper that redirects standard error to a file for the length of a scope is private to a single test file. Other tests that need to check what gets written to stderr cannot reuse it. They would have to copy it. It should be available from the shared test-support library.

Today one test file defines StderrCapture in an anonymous namespace. Its constructor dups STDERR_FILENO, opens the target path with truncation, and dup2s that descriptor over stderr. restore() puts the saved descriptor back once and marks it -1, and the destructor calls restore(). Because it sits in an anonymous namespace, no other test can use it. I'm moving it into the testsupport namespace next to read_file, probe_codec and free_port. I'll declare it in the header and define the constructor and restore() in the support source, where the POSIX headers are probably already included. text() stays inline on read_file.

Copying the helper into each test would invite drift. Since the class owns a saved descriptor, I'm deleting copy construction and copy assignment. A copy would otherwise restore twice and close the same fd twice. The open() result still isn't checked; I'll keep the behaviour exactly as it is. The old file switches to a using-declaration. Its existing stderr assertions should keep passing unchanged, and that is the test that pins this down.